The sondeldatalog main file does not follow the project's formatting style. Its argument loop puts each switch assignment on the same line as its condition, and the install/uninstall result line runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs leave the file alone.

Right now the loop over app.arguments().mid(1) tests each argument with IsSwitch against "INSTALL", "UNINSTALL" and "SILENT", and sets the matching flag on the same line as the condition. The line that sets the TServiceInstallResult by choosing between InstallService and UninstallService is longer than the project's column limit. The other entry points, such as the velquist-host main, are being moved to the same two-space, attached-brace style, so this file should match them and keep formatter output clean.

The fix is whitespace only. Each flag assignment goes on its own indented line under its if or else-if, and the ternary wraps after the '=' with a continuation indent. I am not adding braces to the single-statement branches, because the formatter only rewraps lines and does not change structure. The final else keeps its braces around the usage message. Nothing else in the file needs to change. Since behaviour must stay the same, a test only needs to confirm that the file still builds and that the INSTALL, UNINSTALL, SILENT and unknown-switch paths work as before.